CONFIG SET takes values it cannot use. "maxmemory 100mb" is stored as typed but changes nothing, a byte count is cut down to whole mebibytes, and "maxmemory 0" cannot lift the limit. "timeout" is stored but has no effect, and long passwords are cut short. One bad pair can leave the earlier pairs of the same command applied. Wanted: accept sizes with k/m/g units, keep limits in exact bytes, make timeout take effect, add a "maxmemory-clients" setting shown in INFO, and apply a command's pairs all or none, with a clear error for any bad value.

Today config_apply writes the raw value into the row first, keeping at most 255 bytes, and only then reacts. For maxmemory it runs parse_strict_ll, requires a value above zero, divides by 1048576 and passes whole mebibytes to dict_set_max_memory. So "100mb" fails the parse and has no effect, yet CONFIG GET reports "100mb". A value under 1 MiB becomes 0 and turns the limit off. "0" is skipped, so the limit cannot be lifted this way. INFO rebuilds maxmemory as limit_mb times 1048576, so the byte count is lost there as well. For requirepass the password is taken from the cut row value, so a longer password is stored as a prefix of itself.

The cause is that checking and applying are the same step and the value is never put into one normal form. I am splitting them. prepare_change checks each pair and builds the value the row will keep. config_set gathers every pair in a vector first. If any name is unknown or any value is bad, it returns the error before anything is applied, so a command's pairs take effect together or not at all. An error for a bad value names the row and quotes the value, cut to 64 bytes so the message fits its buffer.

Size rows (maxmemory and the new maxmemory-clients) go through parse_memory_size. It takes digits, an optional b, k/kb, m/mb or g/gb in any case, and refuses values that overflow. The row keeps the decimal byte count, so CONFIG GET reads the same way no matter how the value was typed. maxmemory now calls dict_set_max_memory_bytes. That keeps the exact bytes for eviction and rounds the mebibyte field up, so a small non-zero limit no longer becomes "no limit". Zero lifts the limit, because lru_index_sync drops the index when max_memory_bytes is 0. INFO reads dict_maxmemory_bytes and also reports clients_memory and maxmemory_clients. timeout must be a whole number from 0 to INT32_MAX. It sets srv.clients.idle_timeout_ms. How the client table enforces the idle time and the memory bound still needs a look.

requirepass keeps the whole value. When it is set to empty, every connected client is marked as authenticated. Otherwise connections that were waiting for a password would stay held to the tighter limits for unauthenticated clients, with no password left to give. Other rows keep the old 255-byte cut.

Other files have to move with this. The keyspace needs max_memory_bytes and the bytes-based set and get functions. fill_config_at_start must write bytes. The config table needs a maxmemory-clients row with its default. The client table needs memory_limit, memory_used() and idle_timeout_ms.

Tests should check that "CONFIG SET maxmemory 100mb" reads back as 104857600 and shows that exact number in INFO. They should check that "1kb" keeps eviction on and that "0" turns it off. A value such as "abc", or one that overflows, must give the error and leave the row as it was. In a single command, a good maxmemory pair followed by a bad timeout pair must leave maxmemory unchanged. A negative timeout must be refused. A password longer than 255 bytes must still match on AUTH. Clearing requirepass must let a connection that had not authenticated run commands. maxmemory-clients must appear in INFO after it is set.